`habuki diff` can show a fleet of backups only as text, CSV or JSON. People who compare machines want a spreadsheet they can open directly, with one column per file and the values that differ from the first file's marked, so they do not have to scan for changes. Please add `--to xlsx`. It should give that table even for two files, and `--all` should work with it. A workbook is binary, so it must not be written to a terminal. The command should refuse and say how to redirect. With `-q`, only the exit status matters.

Today `TableLines` builds the fleet table as rows of strings for the text, CSV and JSON reports. It uses a local `add` lambda that is called two ways. The header lines are passed with literal empty keys and an identity accessor. The parameter rows are passed with `field`-formatted keys and `ValueOf`. That works for flat text, but a workbook needs more than strings for each cell. It needs to know whether a value is missing, which should give an empty cell rather than a dash, and whether it differs from the first file's value, which sets the shading. The table rows already carry that as `FleetCell`s with `present` and `differs`. The header lines are only optionals, with no notion of differing.

I don't want to write the walk over headers and rows a second time for the workbook. Instead I'll pull it into one template, `ForEachLine`, that hands each line to a visitor as a `FleetKey` and a span of `FleetCell`s. Header lines get an empty key. Their cells are built in a reused vector: the value or "", `present` from the optional, and `differs` when the line is not equal to the header's first entry. That comparison also marks a header line that is missing in one file but present in the first, which is what I want. `TableLines` becomes a thin visitor over this. One thing needs checking. The header keys used to be three literal empty strings, and now they go through `field` of an empty view. For text that should be the same, but if a report's `field` wraps or escapes even an empty value, the header lines of that report would change. The existing fleet tests for each form should catch that.

`FleetWorkbook` then makes an `XlsxSheet` with the column names as given. For each line it turns the keys and cells into texts with `FieldText`, points optional views at them, and sets a missing cell to nullopt. It records shading per column in a buffer the width of the header. I'll use a `make_unique<bool[]>` so the buffer starts all false. That keeps the three key columns unshaded without ever touching them, and only the value columns take `differs`. The texts and cells vectors are reused across rows. That is fine because `AddRow` has to copy what it needs before the next line overwrites them; I'll confirm that in the sheet code. Header lines are always included, since the workbook is the full picture. `FleetReport` gets an `Xlsx` case that returns nothing, which keeps the switch exhaustive. The bytes come from the workbook, not from a string report.

Outside this file, the caller needs to send xlsx through the workbook path. If `Finish` reports an error, it goes to stderr and the command fails; otherwise the bytes go to standard output. `ReportKind` gains `Xlsx`, and the names table gains "xlsx". `Table()` has to be true for xlsx so that two files also produce the column table. Because `CheckDiffFiles` calls `Table()` to allow `--all`, `options.to` must be set before that check, not after it. The `--to` and `--all` help texts and the `--all` error message should mention xlsx.

The terminal check belongs at the very start of `RunDiff`. It should refuse before anything is read, exit with a usage status, and give a message that shows the redirect. It is skipped under `-q`, because then nothing is written at all.

For tests, I'll move the fleet fixture into a shared header so a workbook test can reuse it. The usage table should show that `--all --to xlsx -q` with two differing files exits 1 and does not reject `--all`. A terminal run of `--to xlsx` should exit 2 with no output and the refusal message. A workbook test should probably open the bytes and check the missing cells, the shading of differing values including header lines, and that the key columns are never shaded.